Every effect family's test file carries its own near-identical check that a transition plays through the component to OnDone with both the timer and the thread driver, each with different settings. The end-to-end coverage should be uniform for every operation without this scattered duplication.

Today the Iris, MonoSlider, SliderAndStrip, Wipes, PatternsAndShades, PixelBuffer and BarsSwarmsRolls suites each build a TTweeneryRig, flip SetUseThread, vary reverse or modifier, and expect PlayToDone to return 1. They differ only in arbitrary choices. Delta is 3 or 4, steps 2 or 3, and the colour effects use per-operation step counts (toFade 53, toBlend 29). Iris varies only tmLeft and tmDown, while the bars family sweeps every modifier. That drift means some operations get thinner driver coverage than others, and any change to the rig must be repeated seven times. I am removing these per-family loops so the family files keep only their effect-specific frame tests. The driver coverage probably lives better in one sweep over the operations.

Two extra assertions must not be lost. The bars test checks that TRandomBarsFXState::PickedHead and TTwinRandomBarsFXState::PoolHead are null after finishing. The PixelBuffer test checks that Active() is false. Whatever replaces these loops still needs a look to confirm it keeps those. It should also pin that every operation, under both drivers, in both directions and across modifiers, reaches OnDone exactly once.